The `list` command prints one line per database, and with a database name one line per tile, as "INDEX   -   SOURCE<TAB>FILE". A database name, tile description or file name can hold a newline, a tab, a backslash, another control character, or bytes that are not UTF-8. Such a name breaks that layout: one tile spills over two lines, or a tab shifts the columns, so scripts that read the output go wrong. Each entry should stay on exactly one line whatever its name holds. Valid UTF-8 text such as "Käse €" should still show as it is, and the help should describe how names are shown.

Today `ListFolder` prints each database name as it is, followed by a tab and either the tile count, "old" or "damaged". `ListTiles` passes the tile's `Source` and `FileName` through `ToDisplayUtf8` from support/Text.h. That function makes the text displayable, but it does not stop an embedded newline or tab from reaching the output. A file called "two\nlines.jpg" therefore produces a tile that takes two lines, and a tab inside a name looks the same as the tab that separates the columns. Any program that reads the output one line per tile gets the wrong count or the wrong fields.

I want one escaping rule, kept in its own `cli/LineEscaping.h`, so that both listings and any later command use the same function. I'm copying the convention of `ls -b` because people already know it. A backslash becomes \\, and tab, newline and carriage return become \t, \n and \r. Any other control character, and any byte that is not part of valid UTF-8, becomes \ooo, three octal digits of that byte. Well-formed UTF-8 passes through unchanged. Doubling the backslash is what keeps the output unambiguous. I'm escaping rather than replacing characters with a placeholder, because escaping keeps the original bytes recoverable. I apply it to database names as well as to tile fields. Once `ListTiles` uses it in place of `ToDisplayUtf8`, this file no longer needs to include support/Text.h.

The awkward cases are at the edges of UTF-8. Latin-1 "caf\xE9" must come out as \351. A sequence cut short, "cut\xC3", must come out as \303. U+0085, written as \xC2\x85, is valid UTF-8 but is a C1 control character, so it must become \302\205; it is escaped byte by byte, not left as text. The test adds pictures with each of these names, together with a bell character and the "Käse €" name, and runs `list`. It then checks that the number of lines equals the number of cases, and that each escaped path appears exactly once, on its own line. Finally I update the help text to state these rules.